Several sources around the colour suggestions code, along with its header, tests and the summary window, do not match the project's formatting rules: some lines are too long, others wrap too early, and one include is out of order. Reformat them so a formatter check passes with no change in behaviour.

In nearestColours the push_back of each ColourSuggestion sits on one line that is too long. The nearestReplacement signature wraps after its first parameter, not after the opening parenthesis, so the header declaration and the definition both differ from what the formatter produces. Other files have the same problems. In the summary model and window, calls are wrapped in the old style or run too long. In the test, some lines wrap earlier than needed and the trailing comments are aligned by hand. This is probably code written by hand against an older or narrower style, so I let the formatter decide every break rather than adjusting lines one at a time.

Behaviour must not change. The expressions, arguments and order of evaluation all stay the same; only whitespace and line breaks move. The one non-whitespace change is the test's include order: the header under test goes first, presumably because the formatter treats it as the main include. The header and source signatures must be changed together so they still read alike. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.